When a capture runs at a sample rate other than the host's, the model engines are given whatever odd number of samples the rate bridge produces each block. They run many times slower on small or uneven counts. Resampled playback should be fast whatever the host's block sizes. A slightly longer reported latency is acceptable if the host is told the true figure.

Right now process hands the engine exactly the count toModel returns, which can be any small number. I want the engines to see only whole multiples of 16 model samples when resampling. The leftover stays at the start of modelIn_, tracked in a new member waiting_, and is topped up by the next block's bridge output. I will copy the remainder back to the front afterwards. When the bridge passes through, nothing is held back. Batching like this is simpler than changing the engines.

Holding up to 15 samples back delays the output, so the bridge has to know. Its constructor takes that slack (modelGrain − 1) and folds it into latency_. The model buffers grow by modelGrain so they can hold the carry-over. reset must clear waiting_. The latency figures in the tests rise, for example 36 to 50 at 44.1 kHz. A test should check that the tone still comes back exactly that late, and that how the host splits its blocks changes nothing.